When the base lives on a database server, the command-line "check", "repair" and "compact" commands do not really look after it. A check only confirms that the server answers and that an idea base is installed there. It does not notice inconsistencies such as key rows that point at ideas which no longer exist, and repair has nothing it can fix. These commands should detect and mend such problems on the server, report in French as they do for files, and leave nothing behind in the base or working directories.

Today PgEngine::checkDatabase only connects and checks that the idea base's functions are installed. Any failure becomes a single problem string, and otherwise the report is "ok". repairDatabase simply runs that check. It throws kConnectFailed if the check fails and otherwise returns false, so it never repairs anything. A server base can hold orphaned rows in Analyse, for example a key 'CIEL' for Cluq '9Z' when no such idea exists, and still be reported as sound. The cause is that the server path never runs the consistency logic that file bases get.

I want the server to share that logic rather than get a second copy. I will add BaseConsistency to PgEngine and open the database with a small helper, openForCheck, that builds OpenOptions from the connect string. The check opens read-only and joins the problems with newlines. Repair opens writable and returns false when nothing is wrong. Otherwise it mends, checks again, and throws kDamagedBase if anything is still wrong. On a server, compaction is the server's own job, so a file with the compaction's name in the base directory must be left alone. The BaseMaintenance tests become parameterised over both backends to reflect this. File-only cases, such as the temporary file, a locked file and damaged pages, move to a file-only fixture. The compaction prompt should show the location through shownLocation rather than a raw file path.

The CLI test should pin down the whole sequence. It inserts a valid idea and one orphan key row. The check then exits non-zero with "1 ligne(s) de la table des clefs désignent des idées absentes." Repair exits 0 and says "a été réparée.", never "fichier endommagé". A second check reports "est en bon état". Compact succeeds and leaves the keys rebuilt to exactly MER/1A. Afterwards the base directory holds only IDEES.ini and the work directory is empty. The test skips when VELARIN_TEST_PG is absent.